When an EQ parameter changes, the four filters switch to the new design at a block boundary. That abrupt coefficient change can produce clicks and zipper noise. The cascade should move smoothly from the old design to the new one over a block, and finish exactly on the new coefficients so the following blocks behave as they do now.

Today FilterCascade offers process, with its SSE/AVX2 paths, and processScalar, the reference order through SvfFilter::processSample. Both run each stage on fixed coefficients. When the processor redesigns, the next block simply starts on the new a1, a2, a3 and mix, which steps the output. I want a third entry point that takes the previous Shape of each stage and glides to the stage's current design. For every sample I interpolate g, k and m0..m2 by (i + 1) / n, then form a1, a2 and a3 from them as updateCoefficients does. Interpolating g and k, not the a-coefficients, keeps each intermediate filter a valid SVF. That costs one division per gliding stage and sample, and I accept it because this path runs only during a change.

On the last sample the stage takes its own stored coefficients exactly, not recomputed ones, so the next block continues bit-for-bit. A stage whose from matches its shape uses its own coefficients throughout. I cap the count at maxStages, and a channel without state passes that stage unchanged. A test should check that unmoved stages match processScalar, that later blocks match bit-for-bit, and that a glide from each stage's own shape is identical to scalar processing. The processor side also needs glideFrom storage and a reset path.